When a device stops taking data, everything the program sends keeps piling up in the serial port's transmit queue with no limit. Error messages that now carry a Chinese hint for the operator come out garbled. The disconnect log can also name the wrong port if the selection changed after opening. Sends should be bounded and refused once a backlog builds, messages should read correctly, and logs should name the device actually opened.

Today `ECommsError::message()` decodes `what()` as Latin-1, which is fine for the English texts but mangles any UTF-8 operator hint, such as the dialout advice for a port the user has no permission to use. Switching to `fromUtf8` keeps the ASCII messages unchanged and makes the Chinese readable. `WritePortData` currently fails only when the port is closed, count is 0, or the transmit thread has ended. So a device that never reads lets the queue grow without bound. I want a fixed cap of 1024 × 1024 bytes, and a write that would not fit should be refused rather than split. That keeps the caller's view simple: a frame is either queued or not sent at all.

The caller still has to tell "full" apart from the other failures, so it can log the condition once instead of on every click. For that I'll expose the current backlog, returning 0 while the port is closed. `CommName` only takes effect at the next `OpenPort`, so after the user picks another port, the hangup and backlog logs would name the wrong device. I'll record the name at open time and give read access to it. The implementation must keep that name and the backlog consistent with `OpenPort` and `ClosePort`. Tests should check that the permission error comes back as the exact UTF-8 text, that a pseudo-terminal nobody reads triggers the "queue full" log only once, and that logs name the opened device.